The comments in this test file still wrap at a narrower width than the code around them, which now runs to about 100 columns. Several explanations break after only a few words, which makes them harder to read next to the long code lines. One comment also calls the effect it filters out "a slow background", while a nearby comment calls the same thing "a slow swell". The comments should be rewrapped to the file's line width and use one term for the same thing. Nothing the tests do or check should change.

The test file explains its physics mostly in comments. These cover the pulse finder `pic`, the rule that a stop or setting change waits for point 0's next upward zero crossing, the overflow case, the damping zone, and the travel times in `allerRetour`. Each comment wraps at roughly 80 columns. The code lines beside them, such as the signature of `pic` and the `newRow` calls, already run close to 100. The result is ragged blocks, where a sentence like the one on travel times takes four short lines for what fits in three.

The cause is style drift, not a defect. The code runs to a wider limit than the comments beside it. I want the comments to fill the same width as the code. This is the same tidying the sibling files are getting: their comments are shortened or rejoined, two axis pointers are declared on one line, and a chained ternary in a `QCOMPARE` becomes a joined string list.

I could leave the wrapping alone and only fix the one wording mismatch. But the point is that the file reads evenly, and a half-done pass leaves the same inconsistency. So I rewrap every multi-line comment here and keep the sentences intact. Two small wording changes come with it. In `pic`'s comment, "so that a slow background does not count" becomes "so that a slow swell is none". That matches the zone comment, which says the onset of damping sends back "a slow swell, not a pulse", and the subtraction of the 0.2 s mean on each side is there to discard exactly that. In the overflow test, the comment on interior weights gets a colon and a full stop in place of "so" and a semicolon, so the note on point 50 and the note on point 150 read as two separate facts.

The thing to get exactly right is the content. Every figure must survive unchanged: 0.2 s before and after, 0.5 /s at point 110 rising to 49 /s at point 199, the e^−17 residue, and the times 0.2, 0.7, 1.2, 1.7 and 3.7 s at points 50, 100 and 200. The `exp(−½∮γ dt)` expression is one I will be careful not to split across lines. Only comment text moves. `d`, the coefficients, the row data and the assertions stay as they are.

No test needs to be added or changed for this. The check is that the suite behaves as before: `passageMontant`, the overflow test and `allerRetour` with every row, including "no end: the zone absorbs", still pass. I also check that no rewrapped line exceeds the width the rest of the file keeps.